Folder and file names that the system hands the program can hold characters that the ANSI code page lacks, such as a user profile or cache folder. Today, turning such a path into UTF-8 for display loses those characters. It should keep them, so messages name the real folder.

Right now PathToUtf8 only runs AnsiToUtf8 over the narrow path. Some paths come from the system through the wide calls, for example the user cache folder and GetFullPathNameW in AbsolutePath. Those are now narrowed with NarrowPath. A character the code page cannot hold is already gone by the time the ANSI conversion runs. The files and search code are moving to the matching WidePath, so probably WidePath recovers the full wide text from whatever NarrowPath produced. I plan to go back through WidePath and encode the UTF-16 units to UTF-8 myself with AppendUtf8, rather than keep the ANSI route.

Because I decode the units myself, I have to handle surrogate pairs. A high unit (0xD800 to 0xDBFF) followed by a low unit (0xDC00 to 0xDFFF) combines into one code point above 0xFFFF. Any lone surrogate becomes U+FFFD, so the result stays valid UTF-8. A test should pin down a plain ANSI path round-tripping unchanged, a path with a character outside the code page, one above the BMP, and a lone surrogate.